The dump command's tests check too little. The JSON check compares only chunk offsets with the walk's record. It never looks at sizes or nesting depth, and it never checks that the record itself matches the file's bytes. The tree-view and multi-file tests search the output for fragments, so stray or reordered text, or a wrong stderr line, would still pass. I want these tests to pin the whole result: each node's offset, stored size and depth; the record agreeing with the bytes at each offset; the full tree text for a file that draws a message; and the exact stderr of a run with an unreadable file.

Today the first dump test walks each sample, collects the record's chunk offsets through a small helper, and compares them with the offsets read back from the JSON tree, flattened node then children. That proves the tree and the record agree on where chunks start. It says nothing about their sizes or about whether a child sits at the right depth. It also takes the record on trust, so if the walk recorded a wrong kind or size, the dump would faithfully echo it and the test would still pass.

I want the test to close that loop. I'll run the walk inline, which makes the offsets-only helper unnecessary. For each record entry, I'll compare the file's bytes at its offset with the entry's kind. For header entries, I'll also compare the next four bytes with the size as stored and the four after that with the id. Before each comparison, an ASSERT_LE makes sure the entry's 12 header bytes, or 4 for a bare token, lie inside the file, so memcmp never reads past the end. Since memcmp is done against the raw e.size, that field probably holds the bytes as stored. The expected JSON size is then ByteSwap32(e.size), and an entry without a header should have no size in the dump, which reads back as null through value("size", json()). I'll build the expected list as "offset size" strings so that offset and size are checked together and a mismatch prints readably.

The flattening helper also checks depth. Every node carries a "depth" field, and it must equal its place in the nesting, starting at 0 for the top level. That catches a dump that nests correctly but labels depth wrongly, or the reverse. The empty-file case still has to hold: no entries if and only if the file has no bytes. I keep the read-only check that the folder holds only the file.

The texts test used a file whose only oddities were non-ASCII texture bytes and an unknown trailing tag. It checked walk_end in the JSON and probed the tree view with find. I'll add a FORM NAME chunk whose stated size of 2 is too short for its text, so the run also produces a message. Then I'll compare the tree view with the entire expected text: file line, size 63, the WalkEnd block (offset 51, reason none, the stopped-at kind, unread 12), each chunk with offset and reader, plus size and stored form for the header chunks, and the Messages block with "28: error: Unqualified string at 29". With walk_end pinned in the tree text, the JSON side only needs the texture name. I'll build the path once and reuse it, since it appears in the expected output.

The multi-file test only looked for the summary line in stderr. I'll compare stderr whole: the missing file's "cannot open" line, naming it twice, then the summary. That pins both the wording and the order.

The includes follow: cstring for memcmp, and the sample-files header is probably no longer needed here now that the dump samples come from elsewhere. That still needs a look. A test should fix the byte-level agreement of record, file and dump, depth consistency, and the exact text of both the tree view and the error stream, so that formatting drift shows up as a failure.